The ID3v2 reader gives up on an unsynchronised tag or a compressed frame: it stops with an error code and leaves the fields it has not reached unread. Such tags are common, and should be read in full, titles and comments included, like any other tag.

Today BinaryStream can only open a path. It reads through fd_, and FillBuffer goes to ReadAt whenever fd_ is valid. Undoing unsynchronisation or inflating a zlib frame gives me bytes in memory, not a file. I could parse those bytes with a separate code path, but the frame walk already reads through a BinaryStream. So I would rather let a stream stand over a std::string. I add a tag-typed constructor, so it cannot be mistaken for the path constructor. It sets inMemory_, keeps the bytes in memory_, and caps length_ at kMaxPosition just as the file path does.

IsOpen has to count an in-memory stream as open even though fd_ stays -1. The destructor already returns early when fd_ < 0, so nothing is flushed. FillBuffer copies from memory_ with memcpy. The amount it asks for is already clamped to length_, so the copy stays inside the string. The stream is never writable. Tests should cover unsynchronised tags, compressed frames, padding, and the later tests that previously stopped early.